When a server run by the launch server fails to start, the launcher only ever learns the state number. That number says the server is Closed, and nothing more. An operator using quillmoor-ctl cannot see why a start failed, how long the server has been in its current state, or what the server last printed. To find out, they have to log in and read the launch server's log and output files. The launch server should answer a detail request with what it knows beyond the state. A failure's cause should survive so it can be reported later.

Today the header describes a machine that answers every packet carrying a launch header with a state report and drops everything else. When StartServer cannot even spawn, it logs an error and goes straight to Closed through SetState. That happens when the working directory is missing or the Output file cannot be opened. The cause lives only in the log line. Nothing the machine holds remembers why it closed, when it entered its state, or how many tries a start took. So there is nothing to hand to a peer that asks.

I want HandlePacket to recognise a detail request before the launch-header check, because such a packet has no launch header and would otherwise be dropped. It answers only with a detail reply through a new ReplyDetail, never with a state report, so a ctl query does not look like a launcher command. The reply needs data, so the machine gains several members. m_nStateSinceMs records when the state last changed, and is seeded with the current time in the constructor. m_nStartTries counts tries, with StartServer setting it to 1. m_LastFailure holds a CLastFailure built from a failure file derived from the run file, so the cause probably survives a restart of the launch server itself. m_nOutputStart marks where this try's output begins in the Output file. GetDetail gathers all of this into a tagServerDetail. A FailStart helper replaces the two log-and-close paths, so the cause is kept in one place rather than duplicated.

Reading the last lines of a failed server's output means the Output file has to be readable. I open it O_RDWR and fall back to O_WRONLY only on EACCES, so write-only setups keep working. After opening, I seek to the end to record the start offset, clamped at zero if lseek fails. That keeps older runs' output out of this try's tail.

The report sink interface needs SendDetailReply, with the network implementation sending raw bytes and the test sink decoding them into fields. Tests should pin down several things. A detail request gets exactly one detail reply and no state report. A missing working directory or an unopenable Output file leaves the machine Closed with that cause in the detail. Packets without a sender are still dropped before any detail handling.